When a download is running, the progress screen's Cancel returns to the update offer, and the offer's own Cancel sits in the same spot. A double click on the download's Cancel, or Space pressed twice on it, therefore cancels the download and then also closes the launcher window, because the second half of the gesture lands on the new card. One gesture should do one thing: cancelling the download should leave the offer on screen. A deliberate click on the offer's Cancel a moment later should still close the window normally, and the keyboard should behave the same way as the mouse.

The progress screen's Cancel already leads back to the offer, and an existing test checks that no countdown restarts when it does. The offer's Cancel is the first of its buttons, and the download's Cancel is the first button found on the progress screen. They occupy the same rectangle. So when a second click arrives a hundred or two hundred milliseconds after the first, it is delivered to whatever card is showing at that moment. By then that card is the offer, and its Cancel closes the window. Space pressed twice does the same through keyboard focus.

I want a card that has just appeared to ignore any press made within the double-click time after its first frame. That covers a press still held from the previous card, the second half of a double click, and a second Space. Presses after that window count as usual. One alternative is to move the offer's Cancel somewhere else, but that makes the layout worse to work around a timing problem. Another is to ignore only the mouse-up, but that fails for Space and for a press that began on the earlier card. Basing the rule on the double-click time gives the window a principled length. Unit tests in the cards code can fix the exact boundaries: 499 ms is refused, 500 ms counts, and a press that began before the card counts as inside the window. This end-to-end test only needs to show that the whole flow behaves correctly in the real window.

The rule depends on frame times being close to input times, so the window loop probably needs a look as well. During an animation like the progress bar, input can wait for the next paced frame. An idle window such as the offer should draw immediately when input or a repaint request arrives, so that a deliberate click is timed correctly and not late.

For this file I am writing a parameterised test with three gestures on the download's Cancel. The first is a double click with a 120 ms gap, the second a double click with a 200 ms gap, and the third moves the pointer away, presses Tab, then presses Space twice 150 ms apart. The download is trickled so it takes about ten seconds, which keeps the progress screen up long enough to aim at. After each gesture I move the pointer to a corner so hover state cannot affect the result. I then wait for the offer and check that the launcher is still running. After another 300 ms I take a screenshot, check that the window is still running and still classified as the offer, and read the offer's buttons from that screenshot.

The second half of the test checks that the guard does not cost a real click. Starting 400 ms after the offer is seen, I move onto its Cancel, rest for 0.2 s, and click. The press therefore comes about 0.6 s in, past the guard. The window must then exit with code 0, no update must have run, and VERSION must still contain the installed version. That proves the cancelled download left nothing behind.